Building the pod summaries for a large capture can take a long time, and while it runs nothing can be seen of its progress and nothing can stop it. The build should report how far it has got and let the caller cancel it. A cancelled build should leave no half-made summary. Callers that only care about success should keep working as they do today.

Today CPodSummary::Build clears, resizes m_aPods and fills every level of every pod in one call. It returns only true or false, and false means a std::bad_alloc was caught. For a long capture the level-0 pass reads every sample, and the caller cannot see how far it has got. A window that builds the summary on demand would probably want a progress dialog that can be cancelled. So I am adding an overload that takes a std::function callback with done and total samples, and returns a three-way result: built, no memory, or cancelled. The old bool Build stays and forwards to it, so its current callers keep working.

Only level 0 touches samples. The higher levels come from the level below, so I report only around level-0 chunks of StepSamples / BlockSize(0) spans. The total is computed up front from the pods with bits > 0. The done value is clamped to the pod's length for the last partial chunk. Cancelling clears the summary, just like the out-of-memory case, so Matches is then false. Tests should check three things. A callback that always returns false gives Cancelled and an empty summary. Reported counts never go down and end at total. The plain Build still matches the result of the new overload.